Building an OString one character at a time is awkward and slow. Callers must wrap each code unit in a temporary string just to append it. Appending to a string that owns its buffer and has spare room should copy straight in. Appending must never change strings that share the same buffer.

Today `append` always goes through `insertTo(length(), aOther, 0, aOther.length() - 1)`. That is the general insertion path, probably heavier than appending needs. A lone `TUint16` has to become a whole OString first. I'll add a private `appendInPlace`. When `isUnshared()` holds and the spare capacity `iCapacity - iLength` covers the count, it uses `copyUnits` at the end and `setLength`. Otherwise it returns false and changes nothing, so callers can fall back to the existing path. I'm also marking the class `final`.

There are edge cases to handle. When `aOther` shares our buffer, as in `s.append(s)`, I skip the fast path and keep the insertTo route. When `aOther.pBuffer` is null I do the same. The unit overload falls back to `filled(aUnit, 1)` when the fast path refuses. Tests should check that sharers stay unchanged for both overloads. They should also check that a unit append past capacity reallocates, and that the text and terminator stay right.